When a thumbnail is requested for a file that already lives inside the shared thumbnail cache folder, we look it up and then write yet another cached thumbnail of it. Browsing the cache folder fills it with thumbnails of thumbnails. Files under the cache root should be thumbnailed without being added to the cache.

Today MakeThumbnail builds a TThumbnailCache whenever options.SharedCacheRoot is non-empty, then looks the file up and presumably stores the result. Nothing checks where the source file lives, so images that are themselves cached thumbnails get cached again and the folder grows. I want the file to be rendered as usual but with no cache object created. The simplest place to decide that is the same condition that builds the cache. I compare info.absoluteFilePath() against QDir::cleanPath of the root plus a trailing '/'. The cleanPath removes a trailing slash or "./" pieces in the configured root. The appended separator stops a sibling such as "thumbnails-old" from matching. Symlinked roots probably still slip past, which I accept.

Separately, WriteThumbnail only makes the leaf folder private. Other programs sharing the cache expect the root and every folder below it to be owner-only. So I walk from Root down to the target folder and call MakePrivateFolder on each level. The existing test should also check that the root itself has owner-only rwx permissions, alongside "normal".